Several of velora-export's edge cases give unclear results today, or at least nothing checks them end to end.

- A period outside 1950–2049 and a separator containing a line break or NUL should both be usage errors (exit 2), reported before anything is read or written.
- Incomplete server texts should be refused without asking for a password.
- Raw bytes in a bad date should be escaped rather than echoed to the terminal.
- A stored password that cannot be used should say why.
- A settings file without a [general] section should be reported.
- Several first demo runs started at once should all succeed and leave only the demo database behind.

The fixture's Run spawns the exporter with posix_spawn. Standard input comes from /dev/null and the process runs in its own session. Run waits for the child at once and then reads its output back from two fixed files, stdout.txt and stderr.txt. That works for one run at a time. It cannot express "start three programs, then wait for all of them", and three children would also overwrite the same output files.

So I split Run into Start and Wait. Start builds the environment and arguments as before and spawns the child. It returns a small Started record with the pid and the two output paths, and an optional tag goes into the file names so concurrent runs stay apart. Wait calls waitpid, maps the status to an exit code and reads both files. If posix_spawn fails, Start records pid -1, and Wait then skips waitpid but still reads the files, as the old code did. Run becomes Wait(Start(...)), so every existing test keeps its behaviour. I prefer this to a separate fork-based helper because the environment setup stays in one place. Wait can be static because it touches nothing of the fixture.

The new tests pin exact messages where the behaviour is a usage error. A --to of 2050-01-01 or a --from of 31/12/1949 must produce the line about the years 1950 to 2049. A separator of "a\nb" or a lone "\r" must produce the line about line breaks. Each must exit 2 with the "Run 'velora-export --help' for the options." hint, and the target folder must never be created. For the server texts "", "sqlite:" and "localhost:1521" I expect exit 1 and the "is incomplete" message. Because standard input is /dev/null, a password prompt would show up as a different failure. For a date holding ESC, BEL and 0xFF, the error must show \x1B, \x07 and \xFF and must contain no raw escape byte.

The stored-password test needs SecretProtector directly, so the test file includes its header. I seal a value against a different key folder to get a password this user cannot read, and expect the "cannot be read on this machine or by this user" message. Then I create the user's key with others-readable permissions and expect the message that names the key path and says how to remove it. I only check the user-facing text here. The protector's own rules are probably covered in its unit tests.

A settings file holding only "lblseparate=;" outside a [general] section should still export, exit 0, and warn that its values are not used. Checking that the first written file starts with "DISTID|" proves the semicolon really was ignored. For the concurrent demo I start three runs with distinct target folders. I wait for each, expect exit 0 and a last output line of "Finish", and then list the data folder. It must contain exactly kordan-demo.db, with no temporary or partial files left over from racing creators.

All of this assumes the exporter itself produces these messages and handles the races. Those paths, including the demo database creation and the settings and server parsing, still need a look and probably a change alongside these tests.